The test support can only report the strongest frequency in a stretch of audio. For an instrument note the loudest partial is often not the fundamental: a violin's second harmonic, or the third in a clarinet-like odd series. Pitch checks in the SoundFont tests then read an octave or a twelfth too high. A local workaround low-passes the audio below 350 Hz, so it only works for low notes. I want a shared, tested way to read the pitch of a harmonic note as its fundamental. A plain tone should still read as itself, and two unrelated tones must not be merged into an imaginary lower note.

Right now `dominantFrequency` does a Hann-windowed, zero-padded FFT and returns the strongest bin. The SoundFont tests work around it with a local `fundamentalFrequency` that runs four passes of a second-order low-pass at 350 Hz before calling `dominantFrequency`. That only suits notes whose fundamental sits below 350 Hz and whose second partial is above it. It is tuned by hand, and it lives in one test file. The violin check still calls `dominantFrequency` and would read the second partial.

My plan is to split the FFT out into a small `Spectrum` helper that does parabolic peak interpolation and can return the strongest bin in a span. `dominantFrequency` and a new public `fundamentalFrequency` in the shared support both use it. The new function treats the strongest partial as harmonic k, for k up to eight. It takes the lowest candidate fundamental, not under `lowestHz`, whose own partial is a true peak within 30 dB of the strongest, and whose harmonics up to the strongest mostly sound above a 45 dB floor. The frequency is read at the fundamental's partial, so precision matches `dominantFrequency`. Searching near the expected partials with a small tolerance copes with vibrato and slight inharmonicity. A fixed filter can't do that, and neither can plain autocorrelation, which picks up octave errors. If no series fits, it falls back to the strongest frequency, and it returns nullopt where `dominantFrequency` would.

The edge cases to watch are these. A missing fundamental must not count, because a spectral gap is much deeper than 30 dB. In an odd-only series the "mostly sound" rule has to accept the missing even harmonics. Two tones a fifth apart, 440 and 660 Hz, fit a 220 Hz series as harmonics 2 and 3. The true-peak requirement at the fundamental should reject that, since nothing sounds at 220. A very low note like 55 Hz needs fine enough bins, and the zero padding should give that.

Beyond this file, the header gets the declaration. The SoundFont test drops its filter helper and the juce_audio_basics include, and uses the shared function for the violin. Because the judgement now depends on timbre, that fixture should also load the installed TimGM6mb SoundFont explicitly.

The tests build notes from sines at given dB levels, using -inf for a missing partial. The cases are a plain tone, a dominant second partial, a weak fundamental under a strong third, odd partials only, and a rich 55 Hz note. Each must read within one cent of the fundamental. A 440 and 660 Hz pair must read 440, and silence must give nullopt.